When an operation is refused, its `refusal` is often left as None. Today the reason is filled in only when a side effect reports an error, and it is read from that side effect. An operator that simply declines and returns no new layers leaves no reason at all. Meanwhile the model already keeps its own list of reasons in `refusals`.

A recipe or a search that reports why a candidate came out unchanged needs `operation.refusal` to be the same reason the model noted for that operation, whichever way the refusal happened. An operation that was not refused should still read None.

In `execute_operation`, both the choice and the refusal are reset to None before the operator runs. The code then calls `transform_layer`, which yields new layers and a possible side effect. Only when the side effect's `resolve` reports an error does the operation get a refusal, and that value is read from a `refusal` attribute on the side effect. If the operator returns None for the layers without an erroring side effect, nothing records why. The reason may still exist as an entry the operator or graph surgeon appended to the model's `refusals` list, but the operation never sees it.

I will treat the model's `refusals` list as the single source of the reason. Before the operator runs, I find the list through the layer's `model` attribute and record its length. The reason for this operation is then the most recent entry, and only if the list grew past that recorded length. Entries that were there before must not be blamed on this operation.

I use this in two places. The first is the side-effect error path, replacing the attribute read. The second is the case where `new_layers` is None. Taking the last entry rather than all the new ones keeps `refusal` a single reason. That matches "why the model refused" and the docstring, which I will update to mention `refusals`.

There are several edge cases. A layer may have no `model`, or a model may have no `refusals`; both must yield None without raising. A list that did not grow yields None even on the None-layers path. A successful operation keeps the None it was reset to. Whether anything still sets `refusal` on side effects, and whether it can be dropped, needs a look.

Tests should cover five things:
- a model that already holds refusals, whose operation is then refused without a side effect: `operation.refusal` must equal the newly appended entry, not an old one;
- the same through the side-effect error path;
- a successful operation, which leaves None;
- a layer without a model, which leaves None without error;
- a list that does not grow during a None-returning operation, which gives None.